The ribbon's application menu always shows a command under that command's own caption. Some entries need a caption of their own, while still showing the command's icon, enabled state and tooltip and running it when clicked. The command's caption elsewhere in the ribbon should stay unchanged.

Today CRibbonAppMenu::AddAction and AddBottomAction hand the QAction straight to setDefaultAction. The button then copies the action's text, so the only way to get a different caption on the menu is to rename the action, and that renames it everywhere. I'll add an optional text argument to both methods that defaults to empty, so existing callers without a sub-menu keep the current behaviour. When a text is given, I won't call setDefaultAction, because setDefaultAction would overwrite the text whenever the action changes. Instead I set the text myself and copy icon, enabled and tooltip on every QAction::changed. The click goes through to trigger.

A sub-menu button in AddAction should only open its menu, so for that case I copy just the caption and icon once. For menus built from QActions, a MenuAlias on the commands class syncs icon and enabled state but not tooltip, and adds visibility and check state. Tests should check three things: the custom caption survives action changes, disabling the command disables the button, and a click triggers the command once.